Computing window sunlight periods in parallel is slow because every window on a facade sets up its own ray fan, although windows on the same side of a building face the same way and see the same steps. The fan should be prepared once per facade side and shared by all its windows. Sharing must not change any result. A sun shade attached to one window must still count against that window's neighbours but not against the window itself. Balconies of the building's own name must stay ignored when the user enables that option. Parallel results must equal serial ones.

Today the parallel path gives each window its own walk through walk_window, with its own rays and the step suns passed as an optional pointer. Windows on one facade side of a building share a name and a facing, so the sun is up and in front of them at the same steps. They would be lit by the same fan, apart from a few parts that belong to single windows. Setting up that fan again for every window is the waste I want to remove.

I plan to split the work into three pieces. facade_steps marks the steps at which a facade with a given outward normal can be lit under the rules. prepare_side_fan prepares ray fan 0 once for the test points of a run of windows on one side. walk_window_on_side then walks each of those windows against the prepared fan and the shared steps. prepare_side_fan returns false and prepares nothing when the model has no fans to use, and the caller then falls back to the per-window walk. That way a model without fans behaves exactly as it does now.

I could instead cache a fan per building, or filter the model's parts once per side and keep them filtered. The filtering is where the risk lies. A shade with AttachWindow set belongs to one window. If the side fan simply drops it, the neighbouring window loses a real obstacle. If the fan keeps it, the owning window is shaded by its own shade. So the shared fan may hold only what every window on the side agrees on, and the per-window step has to leave out that window's own attached parts. Own-name balconies are different. With kIgnoreOwnBalconies set they are dropped for every window of the building, so the side fan can drop them once. Probably ComputeWindowPeriods must group windows by building name and rotation before it calls these functions, and that grouping still needs a look.

The test pins this down on a single tall block T, with four windows on its south facade. A has a 6 m shade in front of it and attached to it. B sits beside A on the same floor behind the same shade. C is about four floors up, with an own-name balcony in front of it. D is off to the side, clear of both. With the sun south of the facade all day at about_dahan(5), A, C and D must each get one period from 480 to 960. A is not hidden by its own shade, and C is not hidden by the balcony. B must get more than zero minutes but fewer than 400, because the shade takes its midday sun but the low sun still reaches past it.

The absolute expectations come from GetWindowSunPeriods per window, the serial reference. Then ComputeWindowPeriods with one and with two threads must match that reference window by window through same_periods. Running with one thread catches a fault in the sharing itself, apart from any thread scheduling. I keep g_bRayBoxTest on so the fan path is actually used.

I also run both rule variants, the test-point method with min_wall_angle 0 and the full-window method via win_method 1. The full-window method traces more points per window, so its rays differ, and the exclusion has to hold for every point of the window, not only the centre.